The terminal-type reply in the telnet negotiator is hard to verify by reading. The comment says only that we answer IS "UNKNOWN" plus a NUL, while the two byte strings it matches and sends are raw hex escapes. Please document what each byte means so reviewers can check the sequences against the protocol.

In answerSubNegotiation, the stored subnegotiation is compared with kTerminalTypeSend using starts_with. When it matches, the reply is kTerminalTypeIs. Both are string_views with explicit lengths of 4 and 14, written as escapes like "\xFA\x18\x01\xFF". The comment above them only says that the answer is IS "UNKNOWN" followed by one NUL. A reader has to decode the hex to see that 0xFA is SB, 0x18 is TERMINAL-TYPE, 0x01 is SEND, 0xFF is IAC, 0x00 is IS and 0xF0 is SE.

I would rather expand the comment than rename the constants or build the strings from named byte constants. The behaviour stays exactly the same, and the explicit lengths that protect the embedded NULs are left alone. The comment needs to say that the stored form starts at SB, with no leading IAC and ending in IAC. It also needs to say that the reply is a full IAC SB ... IAC SE frame followed by the trailing NUL.

The constants are untouched, so no test changes are needed. An existing test should already pin the exact 14-byte reply.